In the bill entry form, the sender list and the print-template list are read only when the form fills its selectors. When another station adds a sender or a template, this station does not see it until the form is built again. Opening either list should show the current choices. Reading the list again must not count as an edit to the bill. It may change the bill's sender only when the chosen sender is no longer offered.

Right now fillSenders remembers senderKey(), calls ShowChoices on cbxEhFromInfo_, selects the remembered key again if it is still offered, and otherwise picks the only item when exactly one exists and nothing is selected. It does this with signals live. Filling the combo from a popup or a window activation would then fire the index-change handlers, and those probably treat the reload as the seller editing the bill. So I will put the refill and reselect inside a QSignalBlocker on the combo. Afterwards I compare senderKey() with the remembered key. Only when they differ, and the form is not in its showing_ state, do I push the new sender to document_->setSender. That way a sender that disappeared, or a lone sender that was picked automatically, still reaches the document, and an unchanged selection stays silent.

To trigger the reload, I connect KeyedComboBox's new popupAboutToShow signal on both combos, cbxEhFromInfo_ running fillSenders and cbxEhPrintFormat_ running reloadTemplates, each wrapped in Guarded so failures are reported. KeyedComboBox needs a showPopup override that emits the signal, and the bill list window calls fillSenders and reloadTemplates on activation, so both must be reachable from there. Tests should pin down three cases. A sender inserted behind the form appears when the list is opened. Keeping the same selection leaves the bill unmodified. Deleting the chosen sender moves the bill to whatever the combo now shows.